Several identity tests register completion listeners whose lambdas capture test locals by reference, and they never unregister them. When something fires after the test body has returned (late HTTP replies, or shutdown reporting a still-pending login), the listener writes into a dead stack frame. That is undefined behaviour, and it can make the suite crash or flake in ways unrelated to the test being run. Every listener a test registers should stop receiving events once that test's scope ends, including when an assertion fails early.

Right now the tests call the interface's Add…Delegate methods directly, for example AddOnLoginPurchaseCompleteDelegate and AddOnRefreshAuthCompleteDelegate. The lambdas capture Errors, bReported and similar locals with [&], and the returned handle is dropped. Only one test in the token-life suite keeps an FDelegateHandle and calls ClearOnAuthClientCompleteDelegate at the end. Its comment explains the danger: the login is still waiting, and shutdown will report it after Errors is gone. Every other test has that same hazard, just less obviously.

Copying that manual clear into each test is the obvious fix, but it is fragile. ASSERT_TRUE returns early from the test body, so a clear placed at the end is skipped exactly when something has already gone wrong. A binding object tied to the enclosing scope avoids this. I'll register through the identity service (Subsystem->GetZorIdentityService()) with ZOR_BIND_SCOPED, passing the event name and, for per-user events like OnLoginPurchaseComplete and OnLoginStatusChanged, the local user index 0. What matters is that unregistration happens in a destructor, so it runs on every exit path. I still need to check that the macro creates a uniquely named local, because some tests bind three events in a row in one scope. Once the scoped version exists, the explicit handle and clear in the auth-client test become redundant and can go.

This pattern recurs across the identity, token upkeep, token life and integration suites, so all of them get converted the same way. Each test's observable expectations stay as they are. A useful guard would fire an event after its binding's scope has closed and confirm that the lambda is not invoked. A second check would cover a binding made under an early-returning assertion, confirming it is still cleared.